The benchmark helpers that build the 10×10 test network still take the old network type and leave no band pattern behind. The banded solver now needs that pattern and its inputs passed separately. The helpers should build into the fixed-storage network and hand the benchmark a system it can solve directly.

Today build_full_network resets a plain Network by assigning Network{}. build_full_system assembles the band, then calls apply_prescribed_heads with the whole network. The solver's signature has moved to explicit pieces: band, right-hand side, equation count, half band, a BandPattern and a workspace. It also relies on the pattern to skip zeros. Network now looks like a view whose capacities come from its storage sizes, so the bench needs the owning FixedNetwork, and it resets through clear(). After assembly I have to call find_band_pattern before imposing the known heads. That order gives apply_prescribed_heads and the solver the same pattern.

The benchmark loop would otherwise spell out eight solver arguments. So I declare one helper that takes Network&, presumably binding a FixedNetwork too, and forwards its own band, rhs, pattern and solver_work. The loop then copies the whole prepared network each iteration, so the pattern always matches the band. A test should check that this helper returns row 0 on the full system, which is the row the benchmark treats as success.